The reader can now mark a record as combined from several copies or as repaired by checksum, but status output has no words for these. Such records fall through and show up as "cut short" in both English and Russian, which misleads users about what actually happened. Each should get its own label in both languages.

StatusWord and StatusText each switch over reader::RecordStatus. Today they handle kSound, kChecksumError and kCutShort, and anything else reaches the trailing return, which gives "cut short" or Text(TextId::kStatusCutShort). That is how the reader's new kCombined and kRepaired values end up labelled as truncated records. I keep the switches enum-exhaustive with no default, so that the compiler can flag any status added later. The fallback return stays only for out-of-range values.

Outside these functions, TextId needs kStatusCombined and kStatusRepaired, and the text table needs English and Russian entries: "combined"/"собрана из копий" and "repaired"/"исправлена по контрольной сумме". The entries in kTexts are probably expected to follow enum order, so I place them right after kStatusCutShort. I should still check whether that table is indexed by position. A test should confirm that both functions return the right string for each status in both languages, and that neither new status comes back as "cut short".